Every control currently exposes its window handle, and the layout state it is made with, as plain public fields that anything can overwrite. Making a control takes several separate steps (set its design bounds and origin, apply the font, then create it) that can be done out of order or skipped. The handle should be read-only from outside, and a control should be made in one step from its whole design, including whether it paints the page's face behind it. The options-window tests must keep exercising the same behaviour through that read-only handle.

The options-window tests reach the native window of each control by reading its public `Handle` field directly. The helpers `Click`, `Place` and `Shows` pass `c.Handle` to `SendMessageW`, `GetWindowRect`, `GetParent` and `GetWindowLongW`. The tests read the same field when they send `BM_CLICK` to radio buttons and check boxes, drive the hotkey fields with key-down messages and `HKM_SETHOTKEY`, select items and find an item's box in the week-day list through the ListView macros, and build a `WindowDc` on `lblScheduleDesc` for the `PageBrush` checks. The window itself is already read through `w.Handle()`, so for now the form and its controls use two different styles.

The trouble lies in the control class. A public, writable handle means any code can replace it, and the control would then talk to a window it does not own. The layout fields `Designed` and `Origin` are set by hand before `Create`, and the font is applied in a separate step. The same is true of the backdrop that `GroupBox` uses for painting. I want the handle exposed only through a const accessor, and everything a control is made from passed in one call. The old single-purpose create step then becomes an internal step that subclasses such as `Label` override, and `AddControl` hands over the design, fonts, id and text together.

In this test file the work is mechanical: every read of a control's handle becomes a call to the accessor. I considered keeping the field and adding an accessor beside it, but then nothing stops a write, which defeats the purpose. An implicit conversion from a control to `HWND` would save typing, but it hides what is being passed, and it sits badly with the macros and overloads that take an `HWND`. The explicit accessor matches what the form already does. `Tag` stays a field here because the tests read `list.Tag` and nothing in this work touches it.

There are a few edge cases. `HWND field = w.hkShutdown.Handle` copies the value once and then sends to it in a loop, and that stays correct because the handle does not change after creation. The calls inside `ListView_SetItemState` and `ListView_GetItemRect` must still compile, since those macros expand their first argument. The `PageBrush` test passes the label's handle both to the DC and as the second argument, so both places need the call.

Other code has to follow. The accessibility test builds a table of handles and reads `cboJob`'s handle for `CBEM_GETCOMBOCONTROL`. The control implementations read their own handle in `Button`, `RadioButton`, `CheckBox` and others. `GroupBox` reaches the backdrop through the design. `TformOption::AddControl` sets the origin and, for the schedule and shortcut pages, the backdrop on the design before creating the control. Any remaining place in the project that assigns or reads the old fields probably also needs a look, and the compiler will point them out.

On testing, the suite's behaviour should not change at all. The schedule buttons, shortcut boxes, hotkey modifiers, minutes field and week-day picker tests should pass exactly as before. `ControlsAreMadeWhereTheLayoutPutsThem` checks that controls still land where the layout puts them now that the origin travels with the design. `PageControlsPaintTheTabFace` checks that the page brush is still used and rebuilt after `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE`. A compile-time check that the handle cannot be assigned from outside could also be worth adding.